If a decode session does a captured single-token step, then a multi-token standard step, and then the KV cache has to grow, it can later replay the old captured GPU graph. That graph runs over the KV, mask and logits buffers that were replaced. After growth, a stale graph must never be replayed, even when a standard step ran in between.

Today ensure_capacity calls reset_captured_graph only when `captured_` is true. A standard step clears `captured_` so the binding gets rebuilt. But the graph that ORT recorded under `graph_id_` stays in place and still points at the old tensors. So when the buffers grow after a standard step, the id is kept, and the next captured run replays a graph that writes into freed or replaced memory. `captured_` answers "is the binding current". It does not answer "does a graph exist under this id". I need a second flag, `graph_recorded_`. It is set just before the captured run is called, because even a failed run may have left part of a graph behind. reset_captured_graph clears it when it takes a fresh id, and growth resets when either flag is true. I could have stopped standard steps from clearing `captured_`, but that would break the rule that the binding gets rebuilt.

The test patches the ORT API table to log each graph run's id together with the KV and mask addresses, and to log every release. It checks that after growth the graph id changes and the first id is released exactly once. It should also check that no graph id is ever run over two different KV or mask addresses.